When the converted point file cannot be written, for example because another program holds it open, the import should say why in the same way a memory-point file save does. The dialog should stay open with nothing left behind, so the user can fix the problem and convert again.

The import test suite covers skipped and changed points and the refusals of bad inputs. It has no case for the output file failing to open for replacement. That is the case a user hits when the .pmf is locked by another program. What I want is for the writer's own message to reach the user: the same Japanese sharing-violation text, with no caption and an exclamation icon, that a memory-point file save shows. I do not want an import-specific wording. It should be one message, and the dialog should not close. Whether the conversion path already routes the writer's failure through like that still needs a look.

The test sets files_.fail_replace_open to OpenFailureCause::SharingViolation and converts places.geojson to places.pmf. It then checks that face_.messages holds exactly that one message. It checks that the folder lists only places.geojson, so no partial output or temporary file is left, and that StillOpen() holds. Then it clears the failure and calls behaviour_.OnConvert() again. That proves the retry works: the dialog closes as converted once, and the output holds both records. I am also correcting the filter comment's example patterns to the GeoJSON ones.